Adding a watch to the watch window is needlessly costly and disruptive. Every add rebuilds the whole list and re-shows and raises the window even when it is already open. Adding or updating a watch should touch only that entry. An already visible window should stay where it is, and the editor should keep focus.

Today TFormWatch::AddWatch asks the model for an index and then calls Reload(), which probably repopulates the whole QListWidget. After that it always calls show() and raise(). With many watches, or frequent adds, that means rebuilding every item and bringing the window forward again each time. The returned index can point at an existing row, which means the expression was already watched and only its value changed. It can also point at a new row past the end. So I can update in place: if index < WatchList->count() I set the text of that item from FromCp1252(model_.Item(index).Text()), and otherwise I append it. This assumes the model only ever appends at the end or updates in place. Whether AddWatch can insert in the middle still needs a look, because then the list would drift.

I also set uniform item sizes on the list, since each entry is one line. That way Qt doesn't measure every item on each change. show() and raise() happen only when the window is hidden. onFocusEditor is still called, so focus returns to the editor. A test should pin down three things: re-adding an existing expression updates that row without changing the count; a new expression is appended and selected; and a visible window isn't re-raised.